The GUI session tests drive the real program against simulated serial devices, but the link's pauses are real sleeps. The tests therefore depend on wall-clock timing and can be slow or flaky. They should instead keep step with the simulated devices, so that each pause lasts until the device has gone quiet. This should also work for devices plugged in while a session is already running. One test needs to keep real pauses: the endless capture from a paced device that never falls silent. The production program must behave as before.

Today Program always passes its own sleeper from Parts into StartWindowSession, so a test has no way to substitute anything. In the GUI session fixture, Start only forwards the preferred ports and the capture folder. Every pause the link takes is a real sleep, which the tests cannot control. The test support already has a QuietSleeper whose SleepMs waits until each of its devices is quiet. The GUI tests just cannot reach it through Program.

I'll give Program an optional Sleeper pointer that defaults to null. Null keeps the real sleeper, so callers that omit the argument are unaffected. It has to come after userGuide, so the fixture passes "" for the guide. A pointer rather than a reference makes "not given" easy to express. The header must say that it must outlive the program, and the fixture meets that by declaring it as a member. In the fixture I'll add a QuietSleeper over `device` and make the one-argument Start use it. A two-argument Start will take an explicit sleeper, where null means real pauses.

Some tests start extra PtyDevices after the fixture has built the sleeper: PortSelection has two more, and PortListIsReadAfreshWhenItOpens plugs one in mid-session. So QuietSleeper needs a way to add devices later. That method is called from the test thread while SleepMs may be running on the session's thread. Both the append and the copying of the list have to go under the existing mutex, and SleepMs should iterate over a locked copy rather than the live vector. EndlessCaptureStopsWhenTheUserAsks passes null, because a device that keeps sending is never quiet and QuietSleeper would wait forever. What that test checks holds at any speed anyway.

Since the test process itself now holds these pty devices, it would be cheaper for OthersHoldTerminal to check our own pid first and then skip it in the /proc scan. That belongs to the same effort. The existing GUI tests should pass unchanged with QuietSleeper in place, including the one where a device is added mid-session, and the endless-capture test must still stop when asked.